Number fields in the attribute panels and on the scale form do not always store what the operator typed. Depending on the locale, a comma, a thousands separator or an extra decimal can end up silently dropped or reinterpreted, so something like "3,5" can become a different number with no warning. Every number field should take the text exactly as typed or refuse it. The locale's decimal mark and a plain point should both work, and the field should say why it refused. A weight or count that changes behind the operator's back is a real error.

Today the decimal panel uses a small QDoubleSpinBox subclass that only trims trailing zeros. The integer panel and the tare and test-axis fields on the scale form use stock QSpinBox and QDoubleSpinBox. Input checking is therefore left to Qt's own validation, which probably handles group separators and stray characters by tolerating them or fixing them up. That is how a typed character can vanish and produce a number nobody entered. I want one parsing rule, outside any widget, that decides whether a piece of text is a number for a given decimal mark and decimal count. The exact spin boxes that replace the stock ones would then all rely on it. Keeping the rule as plain functions, a Check that returns Acceptable, Intermediate or Invalid and a Read that returns success and a value, lets me test it without building widgets.

This test should pin down the rule case by case. With a comma locale, both "3,5" and "3.5" read as 3.5, but with a point locale "3,5" is refused. A mixed paste like "3,5abc.25" is refused. Group separators are refused whether written as "1,000" or "1 000". More decimals than allowed ("3.555" at two, "4.5" at zero), a second point, exponent notation, a sign after the digits and a non-Latin digit such as Arabic-Indic three are all refused. A leading minus or plus is fine. Text that could still become a number while typing, such as "7.", "-" or the empty string, is Intermediate and not Invalid, so the editor doesn't fight the operator mid-keystroke.

For Read, I check that it succeeds exactly when Check says Acceptable. I compare the value only in that case, because the output is seeded with -1 and what a failed read leaves there is not part of the contract. The widget-level test in the panel tests covers the visible side: which characters the field shows after typing, what gets stored, and that the tooltip appears when input is refused.